Typing back a displayed maximum value fails on some builds. The program shows the largest double as 1.79769313486232E308, which rounds past the true maximum, and that text should parse back to the largest double everywhere. Today whether it parses depends on how wide long double is on the machine and toolchain. It should work the same on every platform, whatever way the same value is written, and anything even slightly above that displayed figure should still be rejected as overflow.

When from_chars reports result_out_of_range and the leading magnitude is non-negative, ParseNumber lets IsDisplayOfLargestDouble decide whether the text is the 15-digit display of the largest double or a real overflow. That helper now re-parses the canonical string into a long double and compares it with 1.79769313486232e308L. Where long double is no wider than double, both that literal and the input probably overflow too, so from_chars fails and the display no longer reads back. The check needs to be exact and must not depend on a wider floating type.

I'll pass the parsed syntax in place of the canonical string and compare decimal digits. LeadingMagnitude must equal 308, or the answer is false. Then I take the mantissa, drop the point and any leading zeros, strip trailing zeros, and compare the digit string with "179769313486232". Once the leading magnitude matches and trailing zeros are gone, lexicographic order is numeric order, and a prefix counts as the smaller value. That handles 179769313486232000E291 and 0.0179769313486232e310 the same as the canonical form. It also rejects 1.797693134862320000001E308, where the extra nonzero digit makes the string compare greater. It also rejects 17976931348623201E292. I assume LeadingMagnitude already accounts for leading zeros and the exponent, which the 0.0179… case should confirm. The tests should pin those spellings as the maximum, along with 1.7976931348623157E308 and 1.7976931348623199999E308. They should also pin the just-above forms and 2E308 as overflow, next to the existing ±1.79769313486232E308 and 1.79769313486233E308 cases.